Adding missing photos to the catalogue is slow on large runs. Each photo costs a lookup statement and then, if absent, a separate insert, each parsed and translated afresh, and a run can cover thousands of photos. Make each photo a single cheap step with the same results and errors.

Today PhotologStore holds a Database reference and offers contains and add. addMissingPhotos calls contains, which runs the SELECT through openRecordset, and then add, which runs the INSERT through execute. That is two round trips per missing photo, and both dialect statements are translated every time. I'll fold them into one INSERT ... SELECT ?, ?, ? WHERE NOT EXISTS (the lookup). I'll prepare it once in the constructor through PreparedStatement, which is new and needs Database to befriend it and hand over the shared connection. The method becomes addIfMissing, returning whether a row was changed. I'm not keeping a prepared lookup plus a prepared insert, because that still takes two steps per photo.

The query repeats parameters, so the values are passed twice, in the order each part expects: server, directory, name, then directory, name, server. An over-long value must still raise FieldTooSmall (3163) and write nothing, so the caller's catch stays the same. The constructor now raises when the table is missing. Tests should cover repeated execution, empty text bound as text rather than NULL, widths, too few parameters, and a statement used after close reporting ObjectInvalid. The catalogue test switches to addIfMissing.